The songbook scan test calls the scan thread function directly and synchronously. That skips the path a user actually takes, which is sending the `escanear_cancionero` action over IPC. It says nothing about whether that action triggers the scan and still reports its summary line with file, new and updated counts. The test should go through the IPC action, so the announced counts are checked end to end.

Right now the test builds a bare `nucleo::ServiciosIpc`, wires it with `enlazar_servicios_biblioteca` and calls `s.hilo_escaneo_cancionero()` itself. It then checks stdout for "🎼 [Cancionero] Escaneo completado: 2 archivos, 2 nuevas, 0 actualizadas". That proves the scan function announces its counts. It does not prove that the `{"accion":"escanear_cancionero"}` message reaches it. The dispatch in `manejar_ipc` could break or change and this test would still pass. I want the test to drive `nucleo::manejar_ipc` with a `nucleo::ContextoIpc`, so I include `nucleo/manejar_ipc.h`, bind the services into `ctx.servicios`, and give the context a command queue from `mensajes::crear_cola_comandos()`. The handler probably expects that queue to be present, but I should check what `ContextoIpc` needs by default.

The catch is timing. The action presumably starts the scan on its own thread and returns right away, so checking the capture right after the call would be flaky. I poll instead: up to 200 tries, sleeping 50 ms each, and stop as soon as the line appears. A final `EXPECT_TRUE` prints `captura.todo()` if it never shows up. Joining the thread from the test would mean reaching into internals, which defeats the point of going through IPC. The file needs `<thread>` and `<chrono>` available, probably already pulled in. One risk is that the detached scan thread outlives the fixture's `gestor_` if the line never arrives. I also rename the test so its name matches what it now exercises.